When a radar capsule is plugged in and the program starts in time mode, the mode strip under the graph still shows the "Temps" and "Clavier" buttons. Yet the acquisition mode has switched to radar. Sensor modes should hide those buttons, so the strip should follow the mode actually in force.

In AfficheReglage, boutonsMode is computed near the top, as the negation of EstModeCapteur(m_reglages.ModeAcquisition). The code then runs through the capsule panels, the cardiac handling and m.session.ChangeVitesse(). Only after all that does it use boutonsMode to set the visibility of TempsBtn, ClavierBtn and PointBtn. In between, the panels can change ModeAcquisition: a radar found while in maTemps makes the mode the radar's. So the flag still describes the old time mode, and the strip offers Temps and Clavier for a sensor mode. I could re-check the mode inside the radar branch, but other panels may alter the mode the same way. The simpler fix is to compute boutonsMode just before the visibility calls, after every adjustment, and add a comment saying why it sits there.

A parameterised test should plug each special capsule into the emulated interface: fork, radar, cardiac, stimulation and synchro. It should check the resulting mode, the visibility of Temps and Clavier, and that PointBtn stays hidden with one channel. It should also open the mode dialog, check which pages it lists and which page is selected, and confirm that OK keeps the mode.